Exporting an animation with --frames in a palette colour mode such as index4 gives every frame its own palette. The output cannot be used as one consistent animation. The command should refuse this combination with a clear usage error that names the mode.

Validate already turns away several --frames combinations. It rejects --frames with --save-doc, and the tests show it also rejects --header, a .tvx document and --decode. Nothing stops --frames with a colour mode whose pixel format uses a palette. The frame writer's comment even says each frame gets its own palette in a palette format. So the frames come out with palettes that differ from frame to frame. Building one shared palette would be a much larger piece of work, so for now I reject the combination. The check goes right after the --save-doc one. It uses FindPixelFormat(*request.mode)->UsesPalette(), and it fires only when a mode was given, so --frames with no -m keeps working. The error follows the existing wording style.

The comment on WriteFrameArrays no longer fits, because frames can no longer carry palettes, so I drop that part. In the test of --frames where it doesn't apply, I add a case: "pic.bmp -f bytes -m index4 --frames" should exit 2 with "--frames does not apply to colour mode index4".